Forms and controls each carry their own copy of the code that ties a Win32 window to its C++ object: a static window procedure, the WM_NCCREATE and WM_NCDESTROY handling, the stored handle and the class registration. The two copies cover the same fragile lifetime rules and can drift apart. I want that binding to live in one shared place, so both behave the same and a fix lands once. Controls should also expose their window under the same name forms already use, Handle(), rather than Window().

Today Form keeps its own HWND in window_ and has a static WindowProc, an OnNcCreate, a HandleMessage, an OnNcDestroy and an OnWindowDestroyed. It also has a FromWindow that finds the Form by scanning LiveForms for a matching window_. Load registers the class by hand, setting cbSize, lpfnWndProc and hInstance, and passes this to CreateWindowExW. The destructor zeroes GWLP_USERDATA, clears window_ and destroys the window. ControlBase has the same set of parts under other names: WindowProc, OnNcCreate, OnNcDestroy, Dispatch, RegisterWindowClass and window_ behind Window().

The problem is duplication of code that is easy to get subtly wrong. It decides when the object can first be reached from the window, when it stops being reachable, and what the destructor must do before DestroyWindow. The header's subclassing note depends on GWLP_USERDATA belonging to the toolkit, and that promise should rest on one implementation rather than two.

I'll add a CRTP template, win32::BoundWindow<Derived>, in its own header. It owns the handle, the static procedure, the binding on WM_NCCREATE and the unbinding after WM_NCDESTROY. It gives the derived class Handle(), RegisterBoundClass, CreateBoundWindow with a Placement, and ReleaseWindow. The derived class supplies private OnWindowMessage, OnWindowBound and OnWindowUnbound and befriends the base. I'm not using a virtual interface: Form and ControlBase already have unrelated bases (TwipsBounds, ObjectImpl<IControl>), and static dispatch keeps the hooks private without adding another set of virtual calls on every message. The scan over LiveForms also goes, because the base resolves the object through GWLP_USERDATA directly.

There are edge cases to keep. The Form destructor must still detach the window before anything else, so no event reaches a half-destroyed form. ReleaseWindow should unbind and return the handle in one step, and the destructor then removes the controls, leaves LiveForms and calls DestroyWindow. Handle() must be null before Load and after the window is gone, because IsLoaded now reads it. The checks in Show that stop when a handler unloads the form depend on the same thing. For ControlBase, windowHold_ has to stay alive until after WM_NCDESTROY, so the object outlives its window; probably OnWindowUnbound is where the hold is dropped. Messages that arrive before WM_NCCREATE must fall through to DefWindowProcW.

Other code has to follow. Load switches to RegisterBoundClass and CreateBoundWindow, keeps the icon, cursor and brush setup, and passes CW_USEDEFAULT through a Placement. Every use of window_ in the Form source becomes Handle(). ControlBase's Window() goes away, so ctlStatusBar, ctlGripper and any other control that calls Window() need updating. Both headers' comments should point at the shared scaffold. Other callers of Window() or FromWindow still need a search.

Tests should check the following:
- Handle() is null before Load, set after it, and null again after the window is destroyed or the form unloads.
- Deleting a loaded Form raises no events.
- A procedure put in front with GWLP_WNDPROC that forwards through CallWindowProcW still sees and passes on messages.
- An owned form still gets its owner's handle.
- A control released before its window lives until WM_NCDESTROY.
- The status bar click and the gripper's corner-following still work.